Today, stopping the game server with SIGTERM or SIGINT just ends the event loop. Connected players are dropped without a word, and queued password checks are left hanging. Operators want a clean stop instead. The server should take no new connections, tell each player why they are being cut off (whether in the game or on the menus), and finish only once their last bytes are out or a short deadline passes. Operators also want counters they can monitor.

Right now the server header exposes little beyond Adopt. The signal handler quits the application directly, so sockets are torn down with whatever they still hold and nobody is told anything. I want a Shutdown on the server that takes a callback for when it is done, plus a Stopping flag so a second signal does nothing. It stops the tick, closes the listener, and drops queued password checks. Then it walks every open connection, sending a broadcast chat line to players in the game and an alert to everyone on the menus, and closes each one. Closes and flushes only happen on later turns of the event loop, so I can't call the callback right away. A 10 ms poll watches until no connections remain open and no socket has bytes left to write, with a 3-second deadline so a client that reads nothing can't hold us up. Progress is already committed as it happens, so no save step is needed.

For monitoring, the server keeps a stats object (request count and tick durations) and exposes the connections plus counts of menu connections and busy password checks. Connections gains ForEach, Open, Draining, Accepted and Refused. Tests should pin down that a second Shutdown call does nothing, which message each kind of connection gets, and that the callback still fires at the deadline when a client stalls.